Creating a new risk assessment from a project has two gaps. If the chosen project is open in a window with unsaved edits, the assessment is silently built from the older file on disk, so the user loses the edits they can see. If the project has no risk assessment method selected, an assessment is still created, but its hazards can never be rated. The user should be asked whether to save the open project first, and should be able to cancel. A project without a method should be refused with an explanation of how to fix it.

Today NewAssessment asks for a project file and, if the name is not empty, calls CreateAssessmentFromProject straight away. That function creates a TForm5, reads the project from disk with readProject, and throws notADocument if reading fails. Two things are not considered. One is that the same project may already be open in a DocumentWindow with Modified() set, so its unsaved edits are ignored. The other is that a project whose method is RiskMethod::None gives an assessment with no scale at all.

For the open-project case I add saveOpenProject, which NewAssessment checks before building. It finds the window through subWindowHolding and documentIn. If there is no such window, or it is not modified, it returns true. Otherwise it asks questionWithCancel and names the project's native path. Yes runs SaveDocument and builds from the saved file. No builds from the file on disk. Cancel builds nothing. I don't read the open window's contents directly, because readProject works on files, and saving keeps the file and the window in step.

For the missing method, I check window->method() after the read inside CreateAssessmentFromProject. That way any other caller gets the check too. I throw an AppError that tells the user to open the project, pick a method and save it. The existing discardOnFailure guard then removes the half-built window.

Tests should cover each answer:
- Yes: the assessment has the edited hazard and the project is no longer modified.
- No: the assessment has the hazard from disk and the project stays modified.
- Cancel: no assessment is made and the project stays modified.

There should also be a failed-open case where a project with no method gives an error message and leaves no window.